When T is pressed in the same frame as PAGE UP or PAGE DOWN, the test play runs the level that the page key just switched to, not the one on screen. That level may also get a stray Start. The test play should always use the level the user was looking at when T was handled.

Today prepareTestLevel takes shownLevel(state), and testPlay starts shownLevel(state) with state.currentLevel as its number. Both are probably read after handleEditorKeys has finished. By then PAGE UP or PAGE DOWN may already have changed currentLevel, and walking past the end can even append a new level. The Start fallback then lands on the wrong level, and the wrong level is played. The cursor cell already has the same problem solved: frameCellX and frameCellY remember where the cursor was in the frame's picture. I follow that pattern and add a frameLevel field. openEditor sets it to the opening level. handleEditorKeys records it after the F11/F12 handling but before the page keys, because F11 and F12 move the level to a new slot and the picture's level goes with it. A new testedLevel(state) returns campaign->level[frameLevel - 1].

prepareTestLevel and testPlay both switch to testedLevel and frameLevel. The header documents the field and the function. The tests need to pin down three cases. First, PGUP+T from level 1 leaves currentLevel at 2, yet it tests the first level, gives it the Start and leaves the second without one. Second, PGDN+T still tests the second level. Third, F12+T tests the level that was moved.